The game only knows the letters A to Z. Accented and other-alphabet letters in a word list are folded down to A–Z, so a player cannot use a list in another alphabet. The board should show that list's own letters, both as tiles and as buttons.

Today frmImages holds just 26 letter pictures, picLet(0..25), in a fixed array. Everything that draws a tile or button indexes into it with a number from 0 to 25. Once a word list brings its own alphabet, the board needs a picture for any code point, so I am giving the header a picLetter(char32_t) that takes a letter, not an index. For A to Z it returns the existing picLet, so English play is unchanged. Any other letter is loaded by a name built from its code point and cached in a mutable map, picMore_. I follow the same lazy pattern as picHang_. Most players never see these letters, so decoding a whole table up front would be wasted work. A std::map keyed by char32_t suits a sparse, open-ended set, where an array would not.

The map entry is created on lookup and filled only when it is still null. A missing image file probably just stays null, which needs a look. The callers change with this. frmScrivlet takes its letters from the word list's alphabet. The test helper's letterShown walks every alphabet through picLetter and returns a QString. Tests should pin down that a non-English board shows its own letters, in both rows and in order, and that letterShown recognises them.